Allocating a bitmap with huge dimensions, such as MaxInt by MaxInt, multiplies the row size by the height before checking the limits, and that product can overflow. Such sizes should be refused cleanly with EOutOfMemory, leaving the bitmap empty and creating no storage.

Today TIMBitmap::Allocate computes rowBytes by rounding AWidth times the pixel bits up to a 32-bit boundary. It then forms size as rowBytes times AHeight in int64_t, and only afterwards compares rowBytes with MaxInt and size with kMaxImageBytes. For two large sides, such as MaxInt by MaxInt at 24 bits, that product goes past 64 bits. Signed overflow is undefined, so the check that follows cannot be trusted to fire.

I will move the test ahead of the multiplication. Comparing rowBytes against kMaxImageBytes divided by AHeight is enough, because AHeight is already known to be positive. Row size will come from BytesPerScanLine. I still need to confirm it rounds the same way as the inline formula. The test should call Allocate(MaxInt, MaxInt, pk24BGR) on a fresh bitmap and expect EOutOfMemory. After the throw, Width should still be 0 and the temp folder should hold no files, which shows nothing was built.